Recordings written to a pipe that open quietly, on a still picture or on black and silence, may get a rate judged on their first few seconds alone. Converting them for a device should then pick a smaller size or bitrate than the same streams copied into an MP4. Their size, rate and bitrate should rest on the whole recording. We want tests that pin this down.

The test-support header already offers live recordings (WebM, Matroska, a cut Matroska) and a slideshow, but none of them opens quietly. A recording that starts on a held frame, or on black and silence, holds only a fraction of its rate in its first seconds. So if the measured rate is taken from an opening window, it probably comes out far too low for these files. I add quietOpenings(): a Matroska of H.264 and AAC that opens on 4 s of a still picture, and a WebM of VP9 and Opus that opens on 4 s of black and silence. Both are 8 s of 640x360 at 30 fps in 2 s groups, made once per build.

For a reference I add copiedIntoMp4(), which copies the same streams into an MP4 beside the file. An MP4 states its rates. The wizard test then requires the width, height and kbps chosen for an iPhone to match between the live file and its MP4 copy. The vfprobe test requires the video and audio rates to be within 0.15 of packetsOwnRate over the whole file.